The least-squares adjustment accepts any positive, finite standard deviation per setup. That includes absurdly tiny or huge values such as a typo with extra zeros, and the message says nothing about the range. It can also return a result whose σ₀, χ², mark deviations or section corrections came out as infinity or NaN, and that result then goes into reports and the UI as if it were valid. The adjustment should refuse input outside sane limits with a message that quotes the value and the allowed range in millimetres. It should also refuse a result that contains any non-finite figure, naming that figure and the net.

At the moment AdjustByLeastSquares checks only that sigmaPerSetup is positive and finite, and its refusal text is a generic "must be a positive number". After that it builds the point index, runs the input refusal check and Solve, refuses when the normal system is degenerate, and then calls EvaluateLeastSquares and returns whatever that produced. No check looks at the computed figures. Extreme heights or setup counts can still overflow, or turn into NaN, inside the evaluation and reach the caller without any warning.

For the input I use the shared range check, IsSaneValue with ValueKind::SigmaPerSetup, and build the message from FormatGeneral of the value and SaneRangeText for that kind. This keeps the bounds in one place with the other value ranges, so I do not hard-code limits here. NaN still fails the range check, which also takes over the positivity test. For the output I add a small helper in the anonymous namespace that returns the name of the first non-finite figure, or an empty string. It checks σ₀ and χ² when they are present, every present mark sigma, and each section's residual together with its optional w. Absent optionals are skipped on purpose, because an unknown value is not an error. I refuse with the net name and the figure's name and point the user at heights, setup counts and marks. Returning a partially valid result with some fields dropped would hide the problem, and reports elsewhere probably assume finite numbers.

Tests should pin the message for an out-of-range sigma, including NaN and zero. They should also take a net whose evaluation produces an infinite or NaN σ₀ or correction and confirm a refusal that names the right figure. Every existing valid adjustment should still return its result unchanged. Callers that showed the old refusal text need a look.